Several test files, including the headless-browser test for the phone page, have drifted from the project's clang-format style. The drift shows up as overlong lines, a misaligned trailing comment, and wrapping that the formatter would lay out differently. Running the formatter over the tree therefore produces noise in these files, and any real edit to them gets mixed up with unrelated reflow. The wanted outcome is that these files match the formatter's output exactly, so that a format check passes cleanly. Test behaviour, and every string and URL the tests use, must stay exactly the same.

The browser test file builds a Chromium command line, loads the phone page at a URL that carries the token in the fragment, and checks the dumped DOM and the stderr text. In its current form several statements exceed the column limit or are wrapped by hand, in ways the formatter would not choose. Examples are the `save_template` call with the nested fields array, the `url` declaration split after the equals sign, the `refused` call with its argument pushed to a new line, and the concatenated command string. The comment after the `dom` member in `BrowserRun` also has extra spaces before it.

The cause is simply that these files do not match the formatter's output. I could hand-tune each line, but that invites a second round of disagreement. Running clang-format with the project's existing configuration and accepting its output is the only approach that keeps the check stable. Sibling files show the same drift: the template-expansion tests, the service-object test, the request-front tests, and the `PhoneTemplate::to_json` source. I run the formatter over them as well, so the whole tree comes out clean in one pass rather than piecemeal.

The edge cases are about not changing meaning. Within the command string, reflowing must only move the break points between concatenated pieces. It must not split or merge any literal, because the quoting around the profile path, the mode, the URL and the stderr redirect matters to the shell. The Chinese literals, the raw-string JSON in the other files, and the HTTP request text with its `\r\n` sequences must come through byte-for-byte. In the `cases` tables, the formatter realigns columns or puts one entry per line, and I check that no entry is dropped or reordered.

No test needs to change in substance. The check is that the suite still builds and passes as before, and that running the formatter again yields no further changes.